While a blocking call runs (a slow download, say), clicks and key presses are already dropped. The title bar's close button is not: the window system's close request still gets through. On the main form it ends the program under the running call. On a modeless form it hides the window whose call is still going. That close should be dropped like any other input during the call, and it should not come back once the call ends. Message boxes opened during the call must still answer both clicks and their own close button, which means Cancel. Outside a call, closing works as before.

Right now the input dropper's event filter looks only at the event types that IsUserInput lists: mouse presses and the like. A close request from the window manager arrives as a spontaneous QEvent::Close. It is not in that list, so the filter lets it pass and the widget closes in the middle of the call. The exception for modal windows opened during the call also checks only widgets: the receiver must be the modal or a child of it. The window system delivers to the window's handle first, though, and the handle is not a widget, so input that reaches a modal opened during the call at its handle is dropped today.

I'll treat a spontaneous Close as input. I'm checking spontaneous() rather than every Close on purpose: program code that calls close() on a widget must keep working during a call, and only the request from outside should be dropped. When I drop it I also have to ignore() the event, not just return true. An ignored close tells the window system the window stays, so nothing is left half-closed in the platform layer. I'll pull the modal check out into a helper. It accepts the modal's windowHandle() as well as the modal widget and its children, so a message box opened during the call still gets the close request at its handle and answers Cancel. It also still gets clicks routed through the window.

Edge cases: a modal that was already active when the call began (modalAtStart_) must still be filtered, as it is now. Dropped closes must not be queued and replayed later. Because the filter consumes the event, nothing should remain after the call, but the test should check that by processing events afterwards.

The test has to send closes the way the window system does, through windowHandle()->close(), not QWidget::close(). It runs against the real installed UI, not a scripted user. During a BlockingCall, closes to the main form and to a modeless form should leave both visible. A message box in the same call should answer a QTest click on No with IDNO, and a window-system close with IDCANCEL. After the call and another round of event processing, both forms should still be visible. A fresh close outside the call should hide the modeless form and leave the main one showing. The FTP download tests probably want the same check: closing the window during a download.